While a download runs, the status bar shows only the bytes stored so far, the speed and the time left. There is no percentage and no sense of how big the download will be. Because the figure only grows when a whole segment is stored, it can sit still for a long time when segments are large. The queue row also does not move with the transfer.

I want a percentage and "arrived / estimated total" in the status bar, and the window should be able to drive a progress bar and the queue row from the same figures. The percentage must reach 100 only once every entry is stored.

Today `SecondsLeft` does two jobs. It estimates the total size, either as the mean stored segment size times the segment count or as the bytes per media second times the playlist duration. It then divides what remains by the speed. It gives nothing without a speed or without stored bytes. `DownloadFigures(task, speed)` fills in `ProgressInputs`, calls `SecondsLeft`, and returns only the stored bytes, the speed and the clock. The total is computed but thrown away, so nothing can show a percentage or "of how much".

First I'll split the estimate into its own `EstimatedTotalBytes`. It needs only stored bytes and a basis, not a speed, so a total can show even when the speed is zero, for example while paused. It returns at least `storedBytes`, so a low estimate never goes below what is already on disk. `SecondsLeft` then builds on it, keeps its speed check, and no longer needs its own `max(0, …)`, because the subtraction can't go negative. The time left is still measured against stored bytes, as before.

The display needs more than one string, because the window also wants the percentage for a progress bar and for the queue row. So I'll have `ProgressOf` return a small struct with the percent, arrived bytes, optional total, speed and optional seconds left. `DownloadFigures` then only formats that struct. I'll keep the old `DownloadFigures(task, speed)` overload as a thin wrapper so its other callers still work. The alternative was having the window parse the string or compute the percent a second time, and I'd rather have one source.

For the percent, the bytes that matter are what has arrived, not only what is stored. I'll use the larger of `bytesStored` and `bytesKept + bytesReceived`, so the figure moves while a large segment is still coming in. A failed attempt may have counted some bytes twice, so I'll also raise the total to at least the arrived bytes, and `PercentOf` already clamps to 0..100. The percent is the larger of the entry-based and byte-based figures, capped at 99 unless every entry is stored, in which case it is 100. That rule covers both an estimate that runs ahead of reality and the case with no entries. With no total, the byte part is 0 and only entries count. `PercentOf` stays as it is; I'll just move it below its new callers, and its declaration is probably still in the header.

The text becomes "37%  12.3 MB / 33.0 MB  2.10 MB/s  剩余 0:00:12". The " / total" part is left out until an estimate exists, and the clock shows "-:--:--" until it can be told. The header comments need updating to match. On the window side, `Tick` should use `ProgressOf` once, set the part text and progress, prefix "已暂停" when paused, and write the percent into the queue row. Switching tasks should clear the speed meter and the bar.

Tests should cover these points:
- The percentage is never 100 before all entries are stored, and is exactly 100 once they are.
- Arrived bytes above the estimate raise the total instead of pushing the percent past 100.
- A partly received segment moves the percent.
- With no stored bytes there is no total, no " / " in the text, and dashes for the clock.
- With zero speed a total is still shown but no time left.
- The total never falls below stored bytes.